When the VPN cores (Xray and sing-box) are not on the machine, pressing the connect button still asks for the administrator password to install the helper, and only then fails with a message that does not say what is wrong. The user types the password for nothing and is left guessing. Before any password prompt, the app should say plainly which cores are missing. The same applies when the helper is installed from the error line. That line should offer reinstalling the helper only when doing so can actually fix the error. Demo mode should keep working through the same paths.

Today startTunnel fetches the servers, checks for other VPNs and resolves the bypass addresses, then calls Helper::check. If the service is missing or outdated, it goes straight to the toast about the password, announceAdmin, and Helper::install. Nothing looks for the core files first, so a machine without them reaches the password dialog and fails later. installHelper, which the error line calls, runs the same install with no such check. Its result handling only covers the success branch, so a cores-missing outcome there does not get its own message.

The fix is to look for the cores before any password is asked. In the missing-or-outdated branch I run Helper::findCoreSources on a worker thread with QtConcurrent, like the other blocking helper calls here. If its missing list is not empty, I return Helper::coresMissing(sources.missing) as a ConnectError before the toast and announceAdmin. helperText needs a case for Helper::kCoresMissing that builds the message from Helper::missingCoresText and Helper::missingNames, so the user sees the names and not the generic failure. I could add a separate pre-flight step in connect instead. Keeping the check inside the branch that is about to install means it runs only when an install is really coming, and an already installed helper is not slowed down.

The install itself can still report kCoresMissing, because the check and the install are separate moments. So installHelper needs its own branch: on that code it sets the error state, vpnErrorCode_ and vpnError_ through errorText, and does not toast success or reconnect. In connect, when the helper error is kCoresMissing, I call refreshCores so the settings page's cores summary matches what the error says. The error line also needs to know whether reinstalling is a real cure. helperCanFix asks Helper::reinstallCures about vpnErrorCode_, and the header already ties it to vpnErrorCodeChanged. A missing-cores error should then probably not offer a reinstall that cannot help.

Demo mode has to stay usable. installHelper in demo now just awaits connect, and the demo connect path waits through a sleep member instead of clock_.sleep directly. The blocking awaits in startTunnel, sampleTraffic, checkExit and installHelper all go through held(...). I still need to confirm exactly what held guarantees (probably tying the awaited work to the model's lifetime), but wrapping every one keeps them consistent. The local isIPv4 regex helper goes away in favour of isIPv4Site from core/site_pattern.h, so direct sites and server hosts use one shared rule. That drops the QRegularExpression include. I should check that isIPv4Site agrees with the old pattern on plain dotted addresses.

There are edge cases to handle. Only one of the two cores may be missing, and the message must name just that one, which is why the list is passed through and not a fixed text. An outdated service with missing cores should stop the same way as a missing service. Errors other than missing or outdated still return unchanged, before the cores lookup.

Tests should cover several things. A missing-service check with cores absent must end in the cores-missing error without announcing the admin prompt or calling install. With the cores present, the password flow must go ahead as before. An install that returns kCoresMissing must leave the error state with the cores message and no reconnect. helperCanFix should follow the error code. The nocores demo scenes can back the UI side.